Today each library encoder (gogo, ACM, VBWAV2WMA) lives inside its progress window. The window's load routine runs the whole encode and spins nested event loops until it ends. The encoding step of a conversion is a method on the main form that picks an encoder and blocks until the encode returns. A conversion therefore cannot advance from the event loop.

What is wanted: every encoder, command-line or library, runs the same asynchronous way. A conversion chooses it from the output type, the selected encoder and its availability. The encoder reports its messages and announces when it has finished. Its progress window, where it has one, only shows its progress and forwards the close box as a stop request. The encoder also takes care of its own WAVE.

Right now the tests build frmGoGo, frmACM or frmVBWMA and call Form_Load, which returns only when the encode is over. Inside, the wait loops use WaitWhile, and the close box sets StopRequested. The tests for the encoding step go through frmMain. They call mnuSetType_Click and set G().EncoderDefault, G().WmaEncoder and the availability arrays, then call RunEncoder. RunEncoder picks the encoder, writes "Encoding..." to the status panel and deletes the WAVE for gogo and ACM. VBWAV2WMA deletes its WAVE itself. Messages reach the fixture as message boxes.

The problem is the nesting. With an event loop running inside Form_Load, everything else the conversion does can re-enter while an encode is in progress. Probably the controller behind frmMain (the other tests now ask Engine()->CurrentStep() and Busy() instead of tmr1) wants to start an encode and continue when it ends. So I want one backend interface, kv::EncoderBackend. Start(wave) begins the encode. A finished(bool) signal reports the end, always from the event loop: Finish defers it with a zero-delay timer, never from inside Start. A message(text, style) signal reports problems. ViewCaption names a progress view. kv::MakeEncoder(EncoderChoice) maps output type 1 or 2, the mp3/wma index and the matching availability flags to an encoder. It returns nothing for WAVE output, for an unavailable choice and for an encoder of the other type. ProgressWindow becomes a view constructed on the encoder and the WAVE name. It is shown at once, passes its closeEvent to the encoder as a stop request and hides when the encoder finishes. The alternative the code suggests is to keep the three forms and add signals to them. I reject it because the window would still own the encode, and SCMPX and wm8eutil, which have no window, would run by a different path.

The test helper should drive an encode exactly as a conversion will. It builds the encoder, attaches a window when ViewCaption is not empty, spies on finished and starts. It calls an optional hook with the window right after Start, which works only because finished is deferred. Then it waits up to 60 seconds. It records caption, label, bar and visibility as one string, together with the messages as "text|style".

The edge cases to pin down come from the existing expectations. gogo with more frames than announced shows "150.00 %" on the label with the bar at 100. With no total it stays at "0 %" and 0. Joint stereo is mode 2 in the call log, and the current folder is restored afterwards. A close during the first frame stops gogo with "エラーが発生しました errcode = 0|48" and a bar below 100. ACM's last label may be below 100, so only the caption and hidden state are checked. A stopped ACM shows "0 %|0" with no message. VBWAV2WMA cannot be stopped, so a close still yields a finished WMA. A missing file gives "エンコード失敗|0".

WAVE ownership moves into the encoders. gogo and ACM remove the WAVE whether the encode succeeds, fails or stops. VBWAV2WMA removes it after a successful encode. The wm8eutil and SCMPX failures report "エンコードに失敗しました。|64" and leave the WAVE byte for byte. Because the WAVE vanishes, the tests that compare MP3 against the input copy it beforehand to the fixture root.

The selection logic gets its own checks through MakeEncoder rather than through RunEncoder. I keep the wm8eutil case, where the user's TMP.WAV and tmp.wma survive and an older w8.wma is replaced, and the case with wm8eutil in the output folder. The status-panel assertion moves to the conversion tests, and the frmMain-qualified OutputNameFor calls there become free functions.